A fast-pace device operation in the Win32 window is slow. Today every wait for the board's bytes is handed to a separate waiting thread, which then posts back to the window before the driver can take its next step. Each byte therefore costs a hand-over between threads, even though an answer mostly comes within a millisecond. The fast pace should run about as quickly as fenro-cli does. The window must stay responsive while it runs: its messages, including Stop, still get their turn regularly, and the port is still read by only one thread at a time.

Right now Win32FastPaceRunner::Await always cancels the wait under way, stores a Request under m_lock, starts the waiter thread if needed and notifies it. The thread runs WaitFor. That loops on the port's own waits, WaitForAnswer or WaitForByte, in pieces of at most kLook, and then the thread posts kWaitOver, which the window's thread turns into m_steps.WaitOver in OnWaitOver. For a byte that is already on its way, most of the time goes to this round trip through two threads and the message queue, not to the board.

The fix I want is to let the window's thread wait on the port itself for a short slice, and to use the thread only past that. Take records a slice end, kSlice (20 ms) from now, when the message loop hands over the steps, and OnWaitOver renews it. In Await, for a forByte wait, I wait on the port until the earlier of due and the slice end. If the bytes came, or due has passed, the wait is over already. Otherwise I fall through to the existing thread path. The slice bound is what keeps the window's messages coming at least every kSlice, or after a read time-out when the board is silent. An answer read can run a time-out past its bound, so that case is the coarser one. A wait for the time alone never blocks the window's thread; it still goes to the thread.

That needs a way to tell FastPaceSteps that the wait is over already, so Await now returns bool. In Arm, when Await returns true, Arm resets m_due and goes round the loop again, so it looks again at what the wait was for. It must not expect a WaitOver from that wait. The Qt FastPaceRunner simply returns false. I considered calling WaitOver from inside Await, but that would re-enter the steps from within Arm, and returning a value is cleaner. The Waiter comment in FastPaceSteps should say this, and the class comment in the runner's header should describe the slice.

To avoid writing the port loop twice, I split the port-waiting loop out as WaitOnPort(wait, until). It stops when the bytes came, the wait is cancelled, the link hung up, or until has passed. Came(wait) is the shared check. WaitFor keeps its kLook pieces by calling WaitOnPort with the smaller of due and now + kLook. Only one thread ever reads the port, because Await calls Cancel first, so the thread is idle while the window's thread waits. m_clock is now used on either thread and never on both at once. Its comment should say so.

For the test, the window check should exercise Stop in the middle of an AT28C64 read at Fast pace. A box arriving before the read ends proves that messages still get through. At that pace, steps not yet proven are taken back, so the stopped address may come before the one the status line showed, and the check should relax the lower bound only in the fast case.